Two kinds of damaged picture are handled badly when they are read. A progressive JPEG whose scans stop early, for example after the DC scans or before the last refinement, is accepted as whole, so the output is silently blurry or blocky. Scans that contradict each other are not noticed either. In PNG, a wrong checksum on any chunk rejects the whole file, even when the bad chunk is an optional one, such as text, that the picture does not need. I want progressive JPEGs refused unless every coefficient reaches full precision. I want PNGs with a broken ancillary chunk converted without that chunk.

Today readJpeg walks the markers. At the frame it sets layout.multiScan from isProgressive(marker). At each SOS it counts layout.scans, sets layout.multiScan when the first scan covers fewer than all the components, and skips the scan data. At EOI it succeeds as long as one scan was seen. So for a progressive file it never checks whether the scans cover all 64 coefficients of every component or bring them to bit 0. A file cut between scans but still ending with EOI passes. The decoder would then probably fill the missing coefficients with zeros without complaint. Counting scans against a fixed number would not help, because encoders split progressions in different ways. The real check is what the spec describes: per component and coefficient, the successive-approximation level reached so far.

I'll keep that state in a small Progression object owned by readJpeg. readFrame resets it with the progressive flag and the frame's component ids, which it reads from every third byte starting at p + 6. Before that I still need to confirm that readFrame has checked the length against layout.components. Each SOS header goes to addScan. It reads Ss, Se, Ah and Al after the component list. It rejects any scan where Ss > Se or Se > 63, a DC scan (Ss 0) that reaches past coefficient 0, an AC scan with more than one component, or an id that is not in the frame. Then for each coefficient it accepts either a first scan (Ah 0 on an untouched coefficient) or a refinement by exactly one bit (Ah equal to the stored level and Al equal to Ah − 1). I treat an inconsistent scan as kDamaged rather than incomplete, because the file contradicts itself. A header shorter than 1 + 2n + 3 bytes, or with n of zero, is also damaged. Baseline files bypass all of this, since addScan and complete return true when the frame is not progressive.

Completeness is only known at EOI, so I store it in layout.progressionComplete there. checkData then answers kIncomplete for a JPEG whose progression did not reach level 0 everywhere. That leaves the choice with checkData, where the other data checks already sit, instead of failing in readJpeg. Layout needs the new field. Its default has to count as complete, so that paths which never reach EOI are not misjudged. That default still needs a look.

For PNG the rule is in the chunk type: bit 5 of the first letter marks an ancillary chunk. On a checksum mismatch I skip the chunk only when IHDR has already been read, the first letter is lower case, and all four bytes are ASCII letters. The letter test matters, because a garbled length or type would otherwise be taken for a chunk to drop, and the reader would then resync on nonsense. Critical chunks, including IDAT and the header itself, still fail with the same checksum message. A skipped chunk's range, 12 + length bytes from its start, goes into layout.dropped. Source opening then rebuilds a repaired byte buffer without those ranges, so the decoder never sees the bad CRC.

Both changes rely on Layout gaining dropped (offset and size ranges) and progressionComplete. The source code that splices the repaired buffer depends on the ranges being in ascending order and not overlapping. Walking the chunks forward gives that.

Tests should pin down several cases. A progressive JPEG missing its final refinement scan is refused as incomplete, and a full one passes. A scan that refines by two bits, or repeats a first scan, is reported damaged. A PNG with a corrupted tEXt checksum converts and has its range dropped. A corrupted IDAT or IHDR checksum is still rejected.